The reprint window's messages leave operators guessing. After printing, the notice says only that remissions were printed, not how many, and the console run says the same. Generating the list for the Orvane global invoice does not say how many remissions it holds. The list-removal button deletes the file at once, with no question and no word of the result. When nothing is there to remove, it stays silent. When another window holds the database, the warning tells the user to wait for something that may never end. The messages should state counts and say who holds the reservation.

Today the final notice after a print run reads "Remisiones impresas" with the title "Atención", and the console prints the same line at the end of its summary. The operator has to count the PDFs or check the trail to learn how many came out. The count is already known when the run ends, so I want the notice to read "Remisiones impresas: 3" in both the window and the console. The two should stay identical so that one expectation style covers both. The trail line ("impresas 0 de 3" on a lost connection) keeps its own wording. The lost-server test only gets a line rewrapped, not a behaviour change.

The reservation warning is the real wording problem. It says "Ya se están reimprimiendo remisiones de la base de datos '…' en otra ventana o estación (…". That implies a run is in progress and will finish. In practice the holder may simply be a reprint window left open, so telling the user to wait misleads them. I want the text to say that the database "está reservada para reimprimir remisiones por otra ventana de reimpresión, abierta en la estación …", followed by the server account, for example ", usuario root.". The test should check the start of the message, the presence of the account, and the absence of any "espere", case-insensitively. The console refusal still exits with code 2. Its errors should carry the same "está reservada para reimprimir remisiones" phrase. The temporary table must still hold its 3 rows, so the refused second attempt does not disturb the first.

For the Orvane list, the "generado" notice gains a second line, "(3 remisiones)", joined with "\r\n" as the other multi-line notices are. Command4, the removal button, deletes the file immediately and shows nothing, even when there is no file. That is dangerous if someone clicks it by mistake before invoicing. Removal should therefore ask first, with No as the default, as printing already does.

After removal it should say "Archivo … eliminado". With no list present, it should say plainly that there is none, with a message starting "No hay lista" and no question attached. Asking to delete a file that is not there would be pointless.

The removal test walks through these cases in order. With the answer set to No, a click must leave a question with noPorDefecto set, and the file must still exist. With Yes, the file must be gone and the last notice must be the "eliminado" text. A third click must end on a non-question "No hay lista…" box.

Counting boxes pins the sequence down. There are 3 after generation. The refused removal adds its question, making 4. The accepted one adds a question and a notice, making 6. The empty case adds one notice, for 7. The old expectation of 3 after the two clicks encoded the silent behaviour, so it must change.

Separately, while a run is in progress the Cancelar button should not take focus or act as the auto-default. That way an Enter meant for something else cannot stop a run, while Escape, the mnemonic or a click still can. That belongs in the print-running code rather than in these tests. The existing expectations on Command1 and cmdAplicar being re-enabled afterwards should keep passing unchanged.